When lumiva-gen runs with --angular-ies and is interrupted (for example by Ctrl-C), it leaves its private folder of .ang profile files behind under TMPDIR. The ray set's temporary is already cleaned up, and the message already says whether the target was replaced, but the profile scratch files and their folder are not. An interrupted run should leave nothing under TMPDIR, and it should still end by the signal that stopped it.

Today the signal handler only knows about one temporary ray set, registered by ticket. onInterruption writes the right message, unlinks that temporary, restores the default disposition and re-raises. TemporaryAngularFiles creates a folder under TMPDIR, writes the y and x profiles into it, and removes them only in its destructor or in its own catch block. A signal skips both, so the folder outlives an interrupted run. I plan to give the handler a second, independent registration: a scratch folder and up to kMostScratchFiles file paths. They are copied at registration into fixed char buffers, because the handler may only use async-signal-safe unlink and rmdir, not std::string. The files sit first and the folder goes in the slot after them. I am not reusing the ray-set ticket slot, because the profiles exist before any ray-set run starts and have to be removed whether or not a run is in progress. An atomic flag guards the buffers. It is cleared before they are rewritten and set again after. The handler uses exchange so that only one call does the cleanup. Paths beyond the limit are dropped.

In TemporaryAngularFiles I compute paths_ up front with angularFilePaths, register before writing, and move the unlink, rmdir and unregister steps into a removeAll used by both the catch block and the destructor. Tests should fork a child that registers, optionally unregisters, and raises SIGTERM. The folder should be gone only when it stayed registered. An end-to-end test should send SIGINT to lumiva-gen mid-run and check that tmp is empty, that the message is unchanged, and that the child dies by SIGINT.